The command-line tool has only one usage text for everything. There is no help for a single command, such as sales. It also accepts options that a command never uses, like `export-csv --date` or `check --yes`, so a typo or a misunderstanding goes unnoticed.

Wanted:
- `talvora-zevo-cli help sales` and `talvora-zevo-cli sales --help` print the same help, covering only that command's options. `help` alone matches `-h`.
- Asking for help sets nothing up, so no log folder appears.
- An option a command does not take, or `help` with an unknown command, fails with exit code 2 and a clear message.

Today `TCliRunner::Run` parses the arguments into one flat `TCliOptions` through `ParseCliOptions`. If the `Help` flag is set, it prints the single `CliUsage()` text and returns. Options are not tied to commands. `check` takes `--yes` quietly, and `export-csv` takes `--date` and goes on to write its file. The only per-command check I know of is the ad hoc one for `--all`, which answers "--all указывается у команд sales и receipts". That pattern does not scale: every option would need its own hand-written refusal, and the help text would drift from what the parser really accepts.

So I want each command to declare the options it takes, and both the parser and the help to be driven by that one declaration. An option outside a command's set is refused with "у команды X нет параметра --Y". The help for a command lists exactly its options with their argument names, for example `--date ДАТА`, `--by ВИД`, `--register НАЗВАНИЕ` and `--db ФАЙЛ`. Options belonging to other commands, such as `--keep-existing`, do not appear. Because the old `--all` message goes away, the poll test's expectation for `download-journal --all` changes to the generic wording.

Order matters in `Run`. Version stays first. The help forms ("help", "help COMMAND", "--help", "COMMAND --help") have to be answered before any log is opened or settings are touched, because help must leave no `Logs` folder behind. Refusals must happen during parsing, before the command runs. That way `export-csv a.csv --date …` exits 2 without creating `a.csv`, writes nothing to stdout, and prints on stderr the problem plus the hint "Справка: talvora-zevo-cli --help". `help nope` should go through the same path with "неизвестная команда nope".

Existing tests that passed options loosely have to be corrected. The missing-address test ran both `check --yes` and `read-articles --yes`. `check` does not take `--yes`, so it runs bare, while `read-articles --yes` stays as it was. The poll test's helper appends `--db` to every command, including ones that may not accept it. It needs to add that option only where the command takes it, which is what a shared helper there will do.

The new test pins these points:
- `help sales` exits 0 and starts with "Использование: talvora-zevo-cli sales".
- That help names the sales options and mentions the figure 130.
- `sales --help` prints exactly the same output.
- Bare `help` equals `-h`.
- No `Logs` directory appears.
- A table of refused invocations checks exit code 2, empty stdout and the exact stderr text for each.
- `a.csv` was not created.